The fast engine can only be used from the batch command's own code, and only when the target is 20 moves or more. Batches with a shorter target fall back to the slower improving search, even though the fast engine can already keep shortening its answer until it reaches the target. The serve command also needs the same fast solving for new entries: aim for the target, honour a time limit, and keep the best maneuver found if time runs out. Both commands should behave the same way. The batch help text should match.

Today `solveOne` does the whole fast-engine job inline. It builds a `FastOptions`, sets the deadline from `s.maxTime` when that is positive, and starts with `maxLength` at the larger of the target and `kAlwaysReached`. It then keeps asking `solveFast` for a maneuver one move shorter than the best so far. It stops once the length reaches the target or a call returns a negative length. The loop itself already handles targets below 20. The 20-move restriction lives only in the batch gate, `*targetOption >= 20`, and in the help text. The serve side needs exactly this loop. Copying it would let the two copies drift apart, so I am moving it into a free function outside the anonymous namespace, `solveFastToTarget(tables, cube, target, maxSeconds)`. `solveOne` calls it, and so can the serve code. Its declaration probably belongs in the header next to `solveEntriesFast`, and I still need to check that. The duplicated explanation comment goes, because the loop now speaks for itself.

The function computes the deadline from its own `Clock::now()`, not from the caller's `start`. The difference is negligible, and `out.ms` still measures around the call. A `maxSeconds` of zero or less still means no deadline. Because `o` no longer exists in `solveOne`, the "no maneuver of at most" error now reports `s.target`. That number is the limit the user asked for. The old message could print 20 even when the target was shorter.

Outside this file, the batch gate drops the `>= 20` condition, so any two-phase target uses the fast engine. The help text loses its "target of 20 or more" wording. The header gains the serve-side solver. Tests should cover three things. A target below 20 returns a maneuver no longer than the target when one exists. A tight time limit still returns the best maneuver found, not an error. When nothing is found, the error text names the target.